When typing or pressing Tab creates trailing whitespace that gets trimmed from the stored line, the caret should end up just past the written characters, at the same place the undo record says the insert ended. Today the typing and Tab paths instead recompute it through screen columns of an untrimmed copy, which can land elsewhere.

Right now DoTypeText and DoTabKey both place the caret through PlaceCaretAfterWrite. When the stored line is shorter than endChar - 1 because trimming removed what was written, it takes the tab-expanded screen column that the untrimmed text reached. It then maps that column back through CharAtLineColumn into virtual space. DoTabKey even builds its own padded copy of the line only to pass it in. If the trimmed text holds a tab, that column is wider than the character count. The caret then lands past `end`, even though the undo entry records {end, y} as the insert's end. The caret and undo/redo probably disagree after such an edit.

I'd rather treat the caret as a character position and set it straight to {end, caretY_}, keeping ScrollPastEolScope so a virtual-space position is still allowed. That makes the helper and DoTabKey's untrimmed copy dead, so both go. DoTypeText still resets the block to the caret afterwards, so that stays in step. A test should type a tab, and a run of spaces, at the end of a line under trimming. It should check that caret X equals the start plus the typed length, and that undo followed by redo restores that same caret.